Restoring from the recycle bin is unhelpful when a record's number has been reused. Such a record stays in the bin with no way to get it back short of deleting the other record. A list that has been open for a while can also pick the wrong entry, because the bin hands its numbers out again. And restoring something a second time simply does nothing, with no explanation. Users should be able to put such records back under the next free number and later see which records got new numbers. Asking for something already restored or emptied should say which.

Today `restore` takes bin sequence numbers and reads `ID` and `Name` for each from `JHB_deleted`. If the ID is free in `JHB`, it copies the row back under that ID and deletes the bin row. If the ID is taken, it adds the entry to `skipped` and leaves it in the bin. If the sequence number is no longer in the bin, it silently continues. `restoreDeletion` and `restoreIds` collect sequence numbers and call it. `restoreIds` also reports IDs with no bin entry as `notFound`, and nothing records that a restore ever happened.

There are three gaps. First, a skipped record has no way back. The user needs an option to restore it under a fresh number: the next after the highest ID in `JHB`, the way a new record would be numbered. I add a `Numbers` choice. `Own` keeps the present behaviour and stays the default, so `restoreSince` and other callers I don't touch behave as before. `NewWhenTaken` renumbers. I look up the free number lazily, once per restore, and count up from it so several renumbered records in one transaction don't collide. If the number would pass the `qint32` maximum, I throw. The savepoint then rolls everything back, so the table and the bin stay whole.

Second, the bin reuses sequence numbers once an entry leaves it, probably because `Seq` is a plain row number. A page read earlier could therefore restore a different record than the one the user picked. So I identify entries by a `Key` of sequence and deletion number. A deletion of 0 means "whoever has it now", which is what plain sequence lists still need, so the old overload just wraps into keys. The restore matches on both fields, and `present` lets the page filter a stale selection the same way.

Third, to say "already restored, under this number, at this time" rather than nothing, I keep a log table, `JHB_restored`. It holds the sequence, deletion, old ID, new ID, name and time, and is written in the same transaction as each restore. When a key that names its deletion is not found in the bin, I look it up in the log by sequence and deletion. If it is there, it goes into `alreadyRestored`; if not, it is counted in `gone` as emptied. `restoreDeletion` does the same when no entries of that deletion remain. `restoreIds` first checks the log by ID before calling an ID not found. `renumberedRecords` lists the log rows where the new ID differs from the old one. It returns nothing if the file could not take the table, which it detects from empty `tableFields`.

The server needs the same table. I create it alongside the bin, and I also run it with `tryExec` when installing on a connection, so databases made before the table existed get it. A role without create rights keeps working, and only restoring fails. `text()` gains sections for renumbered, already-restored and emptied entries. Its repeated "first 20, then count" logic moves into one helper. `merge` combines a first `Own` pass with a later renumbering pass of the skipped entries. The later pass's `skipped` replaces the earlier list, because anything it restored is no longer skipped. The page's offer dialog, which names the numbers it will use, lives elsewhere and also needs `nextFreeNumber`.

Tests should pin down three things. With `NewWhenTaken` and two taken IDs, both entries are restored and the bin is empty. They get 10005 and 10006 in the bin's newest-first order, with every other value unchanged. Entries from an older list whose sequence numbers were reused are reported as already restored and never restore the wrong record.